The evidence a toss journal keeps about a .tic and the file it moves repeats, field by field, what a file stamp already holds. It has seven loose numbers and two helpers that copy a stamp into them. Every caller and test has to go through those helpers, and a new stamp field would mean touching them all again. The evidence should simply hold the two stamps as they were read, the .tic and the file before its move. Reading and merging journal records should also be easier to follow in one place. The identity checks must behave exactly as they do now.

Today `TossEvidence` stores `ticDevice`, `ticInode`, `ticModified`, `sourceDevice`, `sourceInode`, `size` and `modified` as separate members. `takeTic` and `takeSource` copy a `platform::FileStamp` into them. `findSource` and the tests only ever feed whole stamps in, so the flat fields add nothing but a translation layer. I want the struct to carry two `platform::FileStamp` members, the .tic as read and the source before its move. Callers then assign a stamp directly, and both helpers go. `isMovedFile` and `isTic` keep their logic. They read `source.device`, `source.inode`, `source.size` and `source.modified`, and `tic.device`, `tic.inode` and `tic.modified`. `known()` keeps testing the source's device or inode.

The journal text is the part that needs care. The old `evidenceText` wrote the numbers as tic device, tic inode, source device, source inode, size, modified, then ticModified last. It parsed five unsigned counts and then two signed times. Now that the data is two stamps, I'd rather write the .tic's three numbers and then the file's four, all as signed 64-bit values through one loop. Device, inode and size are cast to signed for writing. Reading casts them back to unsigned, so even a value above the signed range round-trips by its bit pattern. That lets one array of seven int64 serve the parse. The order of the seven numbers does change from the present one, though. A journal written by the current order and read by the new one would land the numbers in the wrong places, and that still needs a look. The loop also leaves a trailing space after the last number. I need to check that whatever delimits the evidence field in a record tolerates it. The parse itself only consumes up to seven numbers.

In `evidenceOf` the loop advances past one separator after each number and stops when the text runs out. Missing numbers stay zero, which keeps the "all zero where not known" meaning for short or empty evidence. If `from_chars` fails, its pointer stays put and the position still steps by one, so the loop cannot spin. The .tic stamp gets its device, inode and time, with size zero because the .tic's size was never part of the evidence. The fields of `FileStamp` beyond device, inode, size and modified are zeroed in both stamps, since the journal never recorded them.

`Toss::add` and `Toss::merge` are each used once, inside `readJournal`. I'll fold them into the two places that use them. The kind flags go straight into the `Toss` found through `latest`, and the merge becomes a loop over what the journal read. The merge keeps its rules: the earliest non-zero order wins, the entry is taken from the journal just read, and every flag is OR'd. `announced` also picks up `stored`, as before, just applied to the merged toss rather than to the one just read. The comment about a toss appearing in two journals moves with it. The header loses the two declarations.

Beyond this file, `findSource` in the tic processor switches to direct assignment, both in the normal path and where the file is already in place. The journal tests do the same.

Tests should pin down that evidence written then read comes back field for field, including an inode or device above the signed range. Text with fewer than seven numbers should give zeros for the rest, and `known()` should stay false for empty evidence. The existing `isMovedFile` cases, same identity, a grown file, and a same-size other file, must still pass. So must the recovery table that records a toss from real stamps and then decides what is owed.